Compressing a large picture to JPEG converts each band of rows to 24-bit and then encodes it, all on one thread, even when other cores sit idle. Large pictures should convert ahead of the encoder on a spare core and still produce exactly the same bytes.

Today `WriteBands` asks `TBandRows24::Rows` for a band, feeds it to the codec, and only then converts the next band, so conversion and encoding take turns. I want a helper thread that fills a small ring of band slots while the codec consumes them. `Rows` writes into the shared `band_`, so I split it so the conversion goes through a const `RowsInto` that reads only the picture and writes to a caller's buffer. A pipeline then hands slots to the codec with `Take` and gets them back with `Done`. Errors on the helper must be rethrown on the codec's thread. A destructor must also wake a helper that is waiting for a free slot.

I start the helper only at a megapixel (1 << 20 pixels) or more, and only while fewer compressions are running than there are cores. Otherwise the thread costs more than it saves. The test uses 1031×1021 in several source formats, so the last band is partial. It checks that the bytes match the plain 24-bit encoding and that the bitmap is left unchanged.